The per-command CLI help ends with an example for identify, upload, download and compare that uses a serial port name. That name does not fit every platform: a Linux or macOS user may be shown a Windows-style name, and a Windows user a Unix device path. Each example should use a port name that is typical for the system the tool is running on. That is "COM3" on Windows and a USB serial adapter such as /dev/ttyUSB0 elsewhere. Then a user can copy an example and change little.

LocaliseCommand builds each command's footer by joining the example label with the text stored under the command's IDS_CLI_EXAMPLE_ key, unchanged. Any port in that text is fixed, and one string cannot be right for both Windows and Unix. My fix is to put an insert placeholder for the port in the example texts. I will add ExamplePortName() next to DefaultPortName in device/default_port, returning "COM3" on Windows and "/dev/ttyUSB0" elsewhere. The footer then runs the text through FormatInserts with that name. I do not want to reuse DefaultPortName. It depends on the ports present at the moment, and help output should stay stable. The refusal message IDS_CLI_NO_STORED_PORT in SettingsForPort probably suggests a port as well, so it gets the same insert. Every language's resource strings still need updating so that they carry the placeholder.

In the existing discovery test, the expected footer has to be built through the same FormatInserts and ExamplePortName path, or it stops matching for every language. A new test should pin the literal behaviour down without calling the helper. It should run `--lang en <command> --help` for identify, upload, download and compare, and check that the output contains "<command> --port <platform port>". For identify the port is followed by a newline, and for the others by a space, because they take a file after it.